Many one-line inputs accept more text than the database column they are saved to can hold, so an overlong value only fails, or gets cut, when it is written. The line dialog for invoice and offer lines has this problem, and so do other editors. Each column-bound input should refuse extra characters as the user types. In the line dialog the limits must match whichever table is being edited, because offer lines and invoice lines are stored in different tables.

Right now LineDialog's inputs (name, unit combo, quantity, unit net, unit gross, net, VAT rate, gross) place no limit on length, so nothing ties them to the widths in the table layouts. InputRules::fitColumn probably caps an input from a FieldList entry, and that is the tool I want. The complication is that one dialog serves two tables. The caller code set through setLineDialogCaller decides between them: offersCaller means offer lines, anything else means invoice lines. The two layouts use the same column names, so one small helper taking a FieldList can map each input to an InvoiceLineColumn name and fit it against either layout. I call that helper once in the constructor with TableLayouts::invoiceLines(), so the dialog is never left unfitted. I call it again whenever the caller changes, which keeps the limits in step when the same instance moves between offers and invoices. The unit is a combo box, so I fit its lineEdit(). I need to include DocumentLineLayouts for the column names.

The same fitting belongs in MaterialEditor, ServiceDialog, InvoiceEditor, the insulation defaults, and the shared NameDialog. The NameDialog is fitted per command just before each exec, because it writes different columns. A test should build all the windows, walk every column-bound QLineEdit, and check that each refuses text longer than its column. For LineDialog the check runs against invoiceLines. Ideally a second check covers the offer caller too.